MAC updates over large inputs are slower than they need to be. Every 8-byte block goes through the buffer and a separate round call, and the chaining state is stored and reloaded each time. Long messages should be absorbed faster, with exactly the same MAC result.

Today mac_update copies each block into ctx->buffer and calls mac_rounds_rk once per block. That function reads the state from memory, runs the sixteen rounds and writes the state back, so a long stream of data pays a load, a store and a call for every block. I want a header-level entry that takes n blocks straight from the byte data. Each block is read as two big-endian words, and x and y stay in registers across blocks. So I pull the unrolled sixteen rounds out into a shared always-inline helper, and both the single-block and multi-block paths use it. Rewriting mac_rounds_rk to loop internally would not help here, because its data is already 32-bit words and it is called one block at a time.

The caller has to respect two things. First, the last block must stay pending, so it only takes blocks that still have a byte after them. Second, the run must stop at blocks_to_mesh so that key meshing happens at the same point. After the run it refills the buffer with the last block and counts all n blocks at once. A test should compare the MAC from the one-shot and chunked paths against the byte-by-byte result for lengths that fall on and around block and meshing boundaries.